Reading a fixed 15-unit UTF-16 text field back as a string is written out separately in several places: once in the key/gradebook table code, once in the formatting code, and once more in the template dialog. Every copy has to handle a field with no terminator, and they can drift apart. I want one shared way to read these fields, so that the tables, the JSON, the HTML report, the CLI and the dialog all read them the same way.

Right now this file has a local helper, text, that builds a u16string_view over all kTextUnits units, cuts it at the first u'\0' and converts it with ToUtf8. The formatting code has its own FieldText, which does the same and returns UTF-8. The template dialog has a third FieldText that counts units by hand and returns a u16string_view. Because find returns npos when a file fills the whole field, substr keeps all the units, so the terminator-less case works in the two copies that use find, and the dialog's count stops at kTextUnits. But these are three separate pieces of code for one job, in three places. I'll move the job next to SetText in the lab state code, since that is where the fixed fields are written. It will offer a u16string_view reader for the dialog and a UTF-8 wrapper for everyone else. Then I'll delete the local text and the formatting FieldText.

In this file, KeyTable and Gradebook call the UTF-8 reader for typeName and referenceNo. The JSON, HTML summary, class key and analysis table callers switch to it as well. The old name FieldText now refers to the UTF-16 view, so any caller still expecting a std::string needs a look. A test should cover an empty field, a plain ASCII name, non-ASCII text checked against its exact UTF-8 bytes, and a 15-unit reference with no terminator that is read whole and no further.